When a progress thread's window cannot be created, the thread should end cleanly and must never signal that it is ready. It should exit with the code that ExitInstance supplies, so that a starter waiting on "ready or thread gone" learns of the failure instead of hanging. Add a test that pins this behaviour down.

The existing test covers the happy path: ProgressThread creates its child window under ProgressThread::host, signals the named ready event, and ends when the host closes. Nothing covers the failure path. If InitInstance cannot create the window, MFC runs ExitInstance and the thread ends. A starter waiting only on the ready event would then hang. So the starter should wait on both the event and the thread handle. I need to check that ProgressThread's InitInstance returns FALSE on failure without setting the event, and that its ExitInstance returns 23. If either is not already true, I change the thread class.

To force the failure, I set host to nullptr, since a child window needs a parent. I create the thread suspended and clear m_bAutoDelete so the handle outlives the thread, then resume it. I wait with clx::WaitServicingSent on the event and the handle, with a 20000 ms limit. The test should expect the handle (WAIT_OBJECT_0 + 1) to be the object that fires, the exit code to be 23, and the event to still be unset.